When a calibration is entered while the last measurement is a distance, the app reports success even if the measured length cannot be redrawn at the new scale. The scale then disagrees with what the picture shows. The calibration should be refused, and the user should be told why (out of memory).

Right now distancechange calls tools.calibrate and reports the result to the calibration window straight away. Only after that, when last_is_distance is set, does it call redraw_distance_measure, and it ignores whatever happens there. That redraw now replaces the last stroke and rebuilds the display copy through history. Building that copy can fail for lack of memory, and redraw_distance_measure will return false when that happens or when there is no stroke to redraw. If the redraw fails after calibrate has already succeeded, mm_factor and last_distance_mm hold the new scale, but the picture still shows the old length, and the window has already said "校正成功".

So I save mm_factor and last_distance_mm before calling calibrate. When the redraw fails, I put both back and tell the window through a new calibrationRefused that carries the reason "内存不足，未校正". When the last measurement is a distance, success is reported only after the redraw has worked. The window needs a new field for the refusal reason, cleared on each save, so that a refused calibration shows that reason instead of the generic "本图像未测量长度". A test should check three things for a distance measurement whose redraw fails: the factor and length stay as they were, the window shows the out-of-memory text, and a later successful calibration still reports success.